The check for whether the main window has just regained focus from a standard dialog is unreliable. The remembered answer can get overwritten when focus passes through a window that is not a real window activation, such as a popup. The result should reflect only the last top-level widget window that was actually activated before returning, so that dialog-return handling fires when it should.

Right now DialogReturnWatch listens to QGuiApplication::focusWindowChanged. For every focus window other than null or the watched window's own handle, it first clears lastWasDialog_. It then searches QApplication::topLevelWidgets() for a widget whose windowHandle() matches. That means any focus-window change resets the flag, including windows with no matching top-level widget. It probably also includes transient windows such as popup menus. The flag can therefore read false even though the user really came back from a QDialog. Matching QWindow handles back to widgets is also indirect.

I'll install an application-wide event filter and react only to QEvent::WindowActivate on widgets that are windows and are not window_ itself. The flag is set true only for a QDialog that is not a Form. Events on other objects, or on widgets that are not windows, leave the flag as it was. Because the filter is installed on qApp, I'll add a destructor that removes it. eventFilter still passes every event on untouched. A test should cover three cases. Opening and closing a plain QDialog should make returningFromDialog() true. Activating a Form or another plain top-level window should make it false. A popup opened between the dialog and the return should not change the result, which probably depends on popups not receiving WindowActivate and is worth checking.